The tests for the one-second wait on a fetch are split and drift apart. The slow-answer test describes bytes arriving every 300 ms, while its server actually sends 10 bytes and holds the rest for 1500 ms. A separate test for a server that stays silent repeats the same timing check with different setup and a different way of reading the result. I want both situations, a partial body and no body yet, checked by one test under the same bounds and reading path. Any change to the wait then shows up in both cases together.

Today slowAnswerIsCutAtTheBound routes "/slow" with a 20-byte body sent 10 bytes at a time, 1500 ms apart. It calls fetch(), expects 0, then readReply(), and compares m_data with ten 'a' bytes. It also requires the elapsed time to be at least 1000 ms and under 1400 ms. Its comment claims one more byte arrives every 300 ms, which does not match chunkDelayMs. waitLastsTheFullSecondNotLess builds its own "/silent" route with the body "late" and a 3000 ms delay. It checks replyText() against an empty QString and puts both time bounds into one QVERIFY2. The two tests check the same promise: the wait ends at the bound and keeps whatever has arrived by then.

I will make slowAnswerIsCutAtTheBound data-driven with a delayMs column and an expected QByteArray column. The "part of the body" row uses delay 0 and expects ten 'a' bytes. The "nothing yet" row uses delay 3000 and expects an empty array. The response keeps the same body and chunking and takes its delayMs from the row. I drop the inaccurate comment and put the real timing in the data function. Both rows then share the two separate time assertions and their messages, so a failure reports which bound was broken. I remove waitLastsTheFullSecondNotLess and its slot declaration, and declare the _data slot.

One change in behaviour needs care. The silent case now goes through readReply() and m_data, not replyText(). Comparing bytes is stricter, since replyText() cuts at the first zero byte. QVERIFY(fetcher.readReply()) also now applies when nothing has arrived. I need to check that readReply() returns true for an empty reply that is still open. If it does not, the row fails for the wrong reason.

The delays leave margin in both rows. In the first, 1500 ms is well past the 1400 ms ceiling. In the second, 3000 ms is well past it too. Neither row can pass by the server happening to finish early. The sibling changes to writeTo, which now takes an open mode, do not touch this file.